The outline editing mode can't be used for real editing today. The only outline operation is clearing it, and that clear walks the point table without checking that points exist or that the count fits the allocated block. Users need to work the outline by clicking. They should be able to enter vertices in order and close the outline on its first vertex, and to remove a vertex or put it back. They should be able to extend after a chosen vertex, pick a stretch of consecutive vertices and replace it with a new chain of points, undo the last pick, and clear everything after confirming. A full vertex list should give a warning, never corrupt data.

Right now `ClearOutline` resets `g_outline` and zeroes `outside` and `flags` for points 1 through `g_pointCount`. It doesn't check `g_points` for null, and it doesn't check the count against `g_pointsBlock.Size()`. I'll guard it and clamp the loop. Every new handler goes through the same small helpers. `IsPoint` does the range check. `CountOf` clamps a list's count to `kIndexListMaxVertices`, so a damaged count can't push an index out of bounds.

Entry needs its own nearest-point search. The generic `FindPointAtCursor` would also hit vertices already on the outline. Entry has to skip those, with one exception: the first vertex counts as a candidate only when the outline has more than two vertices and it lies within `kOutlineEntryRadius2`. Clicking it then closes the outline and shows the closed message. A failed `Append` means the list is full, so the handler reports that with the limit and doesn't set the flag. Clicks with Shift, Ctrl or Alt, or while the progress window is open, are refused. I'll make that check a shared function so every handler except extending rejects the same cases.

Erasing removes the first occurrence of the vertex. It stores that position in `g_outlineInsertPos` and the point in `g_pickAux3`. Clicking the same point again reinserts it at the stored position. A closed outline stays closed only while it keeps more than two vertices. Chain picking into `g_pickList2` accepts only plain outline vertices that are next to the last pick. The second pick fixes the direction in `g_chainDirection`, and clicking the last pick again undoes it. Extending inserts a free point right after the remembered vertex and makes it the new remembered one. Clicking the first vertex after the last one closes the outline. These two new globals also have to reset along with the data model. Registering through `RegisterDataModelReset` does that without touching the reset code.

For the replacement I'll copy the vertices into a `std::vector`, splice it, and write it back. I won't shift entries in place inside the fixed array. Splicing makes the awkward cases easy to handle. If the stretch was picked against the outline's order, I reverse both pick lists and swap `g_pickedPoint` and `g_pickedPoint2`. If a closed outline's stretch runs over the start, I rotate the vertices so it ends with the last vertex. An open outline has no such wrap, so that case returns without changing anything. Before writing back I check that the result fits. After writing I zero the tail left by a longer old outline, so no stale closing copy survives. Then I rebuild every point's flags from the new list.

`UndoLastPick` depends on the current state. In specify mode it first reopens a closed outline, and after that it drops vertices one at a time. In the stretch states it drops picks from `g_pickList2` or `g_pickList` and clears their member bits. `BringIntoView` moves the view centre onto the new last pick when that pick sits outside the middle of the window. The menu commands `OnOutlineSpecify` and `OnOutlineClearAll` reset the tool mode and pick state. Clear-all asks for confirmation before clearing.

The tests should use a fixed 3 × 3 grid 50 pixels apart and click a few pixels off each point. They should pin down several behaviours:
- Vertices are entered in order.
- With two vertices a click at the first takes the nearest free point, and only the third vertex can close, with one message.
- A removed vertex is restored at the same position, and closure holds or is lost at the three-vertex limit.
- Chains need adjacent vertices.
- Replacement works picked forward and backward, across the start of a closed outline, and is refused on an open one.
- Flag bytes after replacement are correct.
- The list-full warning appears.
- Modifier clicks and an open progress window do nothing.